Once Ok is pressed in the devices dialog and the reload reports warnings, a warnings box stays open after the dialog closes, waiting for the operator. In the tests, a box left open takes the keyboard from the next test's window. Each test should start without leftover boxes.

The fixture's cleanup disconnects the "client" bus and resets the in-process server, but it leaves every top-level window open. The devices dialog is about to report load warnings in a message box that is shown non-modally. It is parented to the dialog's parent, so it is meant to survive the dialog closing. That is right for the operator. In a test, though, a box nobody accepts stays active, and the next test's simulated key presses would probably land on it rather than on that test's dialog.

I will close every top-level QMessageBox in cleanup, which needs the QMessageBox include. Matching only the warnings box by its object name would be narrower. Any stale box, including a failed-save one, would cause the same trouble, so I close them all. The boxes delete on close, and deletion is deferred, so iterating the copied top-level list is fine. A good check is a test that leaves such a box open, followed by tests that still receive their keys.